The web interface's HTTP server does all its accepting, reading and answering on one thread, so one slow request holds up everyone. A client that sends its request head a few bytes at a time, or that fills every connection slot, can keep the local administrator out. I want a request head to have to arrive whole within a fixed time, a few slots always kept for 127.0.0.1, and an option to listen on loopback only. The logic also needs the Host, Origin and Referer values, and the owning user of a loopback client's socket, to decide what a request may do.

Today the server runs libmicrohttpd in external-loop mode. The thread that calls http_server_run sleeps in epoll on the connections and a stop descriptor, and it accepts, reads and answers every connection itself. That is how requests end up strictly one after another. The protections are a connection limit overall and per client address, an idle timeout, bounded memory per connection and the head-length cap of kHttpHeadLimit. The request facts carry the authorization value and the body, but not the Host, Origin or Referer, and nothing about who owns a local client's socket.

The idle timeout only closes a connection that goes quiet. A head that trickles in never looks idle, so it can probably sit there far longer than intended. Also, while the single thread runs the handler nothing else gets read or closed. And the address limits treat 127.0.0.1 like any other client, so remote clients can take every slot.

One fix the current design suggests is to keep the external loop and check deadlines inside it. But the handler's time is still dead time for every other connection. A thread per connection would break the one-at-a-time assumption the web logic depends on. So I'll let the library run its own loop on its own thread, where it accepts, reads, writes and never waits for the logic. When a request is whole, that thread suspends the connection and queues the request. http_server_run takes the queue in order, calls the handler, and resumes the connection. An eventfd wakes the run thread. A short lock guards the queue and a connection table holding each socket's head deadline and whether it is loopback. The run thread also watches the deadlines and shuts down a socket whose head is late, so an idle server still never wakes on a timer unless a deadline is pending.

Edge cases to handle:
- The deadline is measured from the connection's start, or from the end of its previous request, so a kept-alive connection's next head gets the same kHttpHeadSeconds as its first.
- The deadline is cleared while the body is read or the answer is written.
- A connection that was cut must not be queued.
- When stopping, nothing is queued any more, and suspended connections are resumed so they can finish.
- A file descriptor the response owns is closed when the request completes.
- The loopback reserve counts against max_connections, so non-loopback connections are refused once only the reserved slots remain.

Elsewhere, the request handler uses the new facts. It rejects requests whose Host does not name this machine, and POSTs whose Origin or Referer point to another site, with a 403. For that it reads configured host names set from another thread, under a lock. It treats a loopback client whose socket belongs to root or the admin group as an administrator, caching the group answer briefly. Peer uid lookup for 127.x.x.x lives in a separate helper. The header comments get updated to say the handler runs on the run thread only, one request at a time, and that http_server_run is called from one thread.

Tests should pin down several behaviours. A head dribbled slowly is cut after the deadline while a fast request on another connection is answered meanwhile. A kept-alive second request gets a fresh deadline. Loopback clients still connect when remote ones have filled the non-reserved slots. With loopback_only set, the server binds 127.0.0.1. Host, Origin and Referer come through to the handler, and requests still arrive in order. A stop returns 0 promptly with connections open.